Moving a matrix currently leaves it as a 0 x 0 matrix. That breaks the rule that every matrix has at least one row and one column, and it makes std::swap and the standard algorithms unreliable. For example, std::swap on two matrices empties one of them and then fails with error 104, so a matrix is lost. Rearranging a vector of matrices with std::rotate or erase can fail the same way. I want moving to keep every matrix whole. std::swap should exchange two matrices of equal size. It should refuse two matrices of different sizes with error 104 and leave both as they were. Standard algorithms on containers of equal-size matrices should simply work.

Today MatrixVector has a noexcept move constructor. It takes the source's elements, exchanges rowCount and columnCount to 0, and clears the source, so the moved-from object is 0 x 0 until someone resizes it. Matrix defaults its move constructor onto that. Assignment is the storage's copy assignment, which copies elements between matrices of equal size and throws error 104 otherwise. It never changes dimensions.

That combination is what breaks std::swap. The swap move-constructs a temporary from a, which leaves a at 0 x 0. Then a = std::move(b) reaches the size-checked assignment and throws 104, and a is gone. Algorithms that shuffle elements through moves hit the same wall. The real cause is that the moved-from state breaks the class's own invariant. The fix has to keep dimensions across every move.

For move construction, the source has no same-sized partner to trade with, so the only state it can keep is its own. I drop the custom move constructor in MatrixVector and the defaulted one in Matrix. Rvalues then bind to the copy constructor, and the source keeps its values. That costs a copy, but it keeps the invariant, and the comments should say plainly that the copy constructor is also the move constructor.

For move assignment, copying would work, but exchanging is cheaper and just as correct. So I add a protected exchangeElements to MatrixVector: it checks that both sizes match, throws 104 before touching anything if they don't, and otherwise swaps the element vectors. Matrix then gets its own operator=(Matrix&&) that calls it. I put the call in Matrix because MatrixVector is a virtual base of both operation layers, and Matrix already writes its assignments out so the shared base is assigned once. MatrixVector itself declares no move operations, so its copy assignment also serves as the move assignment of the storage and the layers on their own.

I walk through std::swap to check it. The temporary is a copy of a. Then a = move(b) exchanges, so a holds b's values and b holds a's. Then b = move(tmp) exchanges again, and b ends up with a's former values. With unequal sizes, the first assignment throws and neither matrix has changed. Self-move-assignment swaps a vector with itself, which is harmless.

The header comment about the moved-from 0 x 0 state has to go, and the old storage test that expected 0 x 0 and then resized must be replaced. The new tests should pin down several things. Move construction leaves both matrices equal to the source's values. Move assignment hands the source the target's old values. Assignment between different sizes gives error 104 and leaves both matrices intact. std::swap exchanges equal sizes and refuses unequal ones with 104, leaving both unchanged. std::rotate and erase on a vector of equal-size matrices give the expected order and size.